The scanner only finds TR-DOS images stored byte for byte. Dumps taken through other interfaces hold the disk differently: in every other byte, in swapped byte pairs, or inside an HDF hard-disk image in its full or halved form. Today these are missed, or when found nothing says how the bytes were laid out. I want one pass to find such images and report the layout of each one. The terminal line should show it only when it is not plain. Every JSON object should carry it in a "layout" field, so scripts can tell which disks need de-interleaving before use.

Each JSON object that ImageJson builds today ends with "inside", which is either null or the number of the enclosing image. The command-case tests in this file compare the whole of stdout against exact strings. So any new key in the image object breaks every JSON expectation here, even for images found exactly as before. The closing object from FileJson, with "file" and "found", is a separate line. I am not touching it, and its expectations stay as they are.

The need comes from the new byte-layout scanning. Once the scanner can find a disk held in odd bytes, even bytes, swapped pairs or HDF, the same label and offset can describe very different bytes on disk. A script reading the JSON cannot extract or check the image without knowing which layout applied. The output has to say it.

I am appending "layout" after "inside" rather than placing it earlier. That keeps the existing key order intact, so anything reading the lines loosely, or diffing old runs against new ones, only sees a suffix grow. I also emit it on every image, with "plain" for the ordinary case, instead of leaving it out when plain as the text line does. A terminal reader benefits from quiet output, but scripts want one fixed set of keys in every object. "output" follows the same rule: it is null on a dry run rather than missing. The header comment for ImageJson gets the new key in its example. The comment for ImageLine describes the bracketed tag, such as "[odd]", shown before the path when the layout is not plain.

Every image in these cases is a plain one, so each expectation gains ,"layout":"plain" and nothing else. Several edge cases need care because they exercise other parts of the object. In the dry run, "output" is still null and "layout" still follows it. The catalogue copy found inside image 1 keeps "inside":1 and is still plain. The image whose start is cut off keeps its negative offset of -1000. The escaped file name with a quote, a backslash and the byte 0xFF must still come out as \udcff, with the new key after it. None of these should interact with the layout field, and the cases check that.

The text-mode cases in this file should need no edit, because a plain layout adds nothing to ImageLine. That matches the comment's rule of "the layout unless plain". I should check that the implementation really omits it, since a stray "[plain]" would show up as a failure in those cases anyway. Other places that build or parse these JSON lines, such as documentation or helper scripts, probably need a look for the new key.

What these tests pin down is the plain baseline: the exact position and spelling of the key, and the lowercase value "plain" on every image line, across dry runs, nested images, cut images and escaped names. The non-plain layouts and the HDF forms belong in the separate layout test file. That file builds even-byte dumps with filler, full and halved HDF images, and swapped-pair dumps, and checks their reported layout and numbering there. This file only guarantees that ordinary scans gain the field without any other change.